Delete Directory asks nothing more than "Confirm Delete?" before removing a whole folder tree. It will just as readily remove the home folder, a folder that holds the home folder, or a mounted file system such as /proc. When the root is chosen, nothing happens and nothing is said. The question should name the folder and say how many files go with it. Folders that are more than a folder of photos should be refused with a message naming them. New Directory and Rename Directory also drop a bad name silently; they should say why the name was refused.

Today OnDeleteDirectory takes the path from FolderToDelete and returns at once if it is empty or ends in a slash, which is how the root shows up. Every other folder gets the bare "Confirm Delete?" with OK and Cancel. That text does not say which folder is meant or how much sits in it, so a mis-click on a large collection looks the same as one on an empty folder. Nothing stops the home folder, any ancestor of it, or a mount point from reaching that question. AskFolderName has a similar gap: when IsUsableFolderName rejects the typed name it returns nullopt, and the user never learns why nothing happened.

For deletion I want two separate steps. First comes a refusal check that shows a Stop message naming the folder and returns without asking anything. The root case is still detected by the trailing slash. Everything else goes through one check against the home path from QDir, which catches the home folder, a folder holding it, and a folder on a different file system (probably decided by comparing device ids with the parent). The wording for each reason lives in one place. Second, for folders that pass, I count the files below and build the question from the folder path and that count. The counting stops at a cap of 100000, because a huge tree should not be walked once for the question and again for the removal.

Folding the root into the silent early return, as the code does now, would keep hiding the case from the user, so I want the root to produce a message too. The name validation moves out of the class into a shared helper that sits beside the folder checks. IsUsableFolderName becomes a thin forwarder, and a second function returns a reason string that is empty when the name is fine. AskFolderName shows that reason as a warning under "Directory Name" and then returns nullopt as before, so both New Directory and Rename Directory pick it up without further changes.

There are some edge cases. "~/.." has to count as holding home, which means the path is normalised before it is compared. The singular form matters, because the expected text says "1 file, subfolders included." A refusal must leave the current folder unchanged and must not touch any files.

The existing confirm test now expects the full question: the folder path in quotes, the warning that it and everything in it go for good, and the count of one file. A data-driven test opens home, the folder above it, "/" and "/proc". For each it checks that exactly one message appears, that the message contains the expected phrase, that a photo placed in home survives, and that the current folder is unchanged. That test writes into the real HOME and removes its photo at the end.

A second data-driven test feeds an empty name, "a/b" and ".." through both OnInsertDirectory and OnRenameDirectory. It expects the same reason text twice and expects the Photos folder to still contain only Trip. Trip itself must stay empty apart from a possible pv.tn.